When a job names the standard stream as its input or output, the converter treats it as an ordinary file name. It tries to read or write a file literally called that, and errors print the raw marker. Piping data in and out should work, and errors should say "standard input".

Right now Convert hands job.input and job.output.string() straight to GenerateCOCOJson. When a user passes the standard-stream marker (kStandardStream), the converter probably looks for a file with that literal name. Tally's error line also prints the marker as if it were a path, which is confusing. The job model and argument parsing can stay as they are. The translation belongs at the point where a path reaches the converter, and at the point where a name reaches a message. Mapping to /dev/stdin and /dev/stdout keeps GenerateCOCOJson path-based, so it needs no separate stream overload. That relies on those device paths existing on the platform, which fits the isatty use already in the CLI helpers.

Convert also calls CreateParentFolder(job.output) first. That still needs a look: with a standard-output job it should quietly do nothing, not try to create anything. Tests should check that piping XML through with the marker on both sides produces JSON on stdout. They should also check that a failing stdin job reports "annoxml: standard input: …", and that ordinary file paths convert and report exactly as before.